Today an error's text learns its extra detail from state that lies around globally. That detail is the device and reason of a port failure, or the file and reason of a failed traffic log. Fehlertext(int code) takes whatever failure was last recorded, stuffs it into the catalogue's user string and returns a borrowed char pointer. With one thread tracing and another starting and stopping the trace, the detail can belong to a different error, can be lost, or can be shown twice. The wanted outcome is that an error carries its own reason, and that the message built from it shows exactly that reason, whatever thread reports it.

Right now Fehlertext takes an int code and pulls context out of two global mailboxes. rs232::TakePortFailure supplies the device and reason, which are appended when VonDerSchnittstelle(code) holds. rs232::TakeLineTraceFailure supplies path and errno, appended only when the code is in the -130 or -131 thousands, the check done by VomVerkehrsprotokoll. Both go through VEK_Fehleruserstring and then VEK_Fehlermeldung. Take-and-forget means the first caller wins. The line trace is also used by the module thread while the UI thread starts and stops it, so the kept failure may not belong to the code being shown.

I'm changing Fehlertext to take a Result. It holds the code and a variant reason: none, a PortFailure, a FileReason, or a SystemReason. A visitor builds the suffix. For a port failure the suffix is still " (device: reason)", gated on a non-empty device and VonDerSchnittstelle. For a file reason it is " (path: reason)" with DateiGrund, so a disk-full errno still reads as such. For a system reason it is ": " plus strerror, or nothing when errno is 0. The return becomes std::string, so no caller holds a pointer into a global buffer.

The return type and argument change, so every caller has to follow. FehlerSetzen and FehlerZeigen need it, and so does the CLI's Report. The popups move to their own file, because the catalogue can then only supply the title and the silence check. The trace header drops LineTraceFailure, and StopLineTrace reports why through its return. Tests should pin the suffix for each reason kind. That includes a port failure with an empty device, or a non-interface code, which adds nothing. It also includes a system errno of 0, which adds nothing.